TSignalStrength cannot be used properly from Qt Designer. It is not exported from its shared library, so a plugin or another module cannot link against it. Its level properties are floats, which Designer's property editor does not edit. Its colours are raw $00BBGGRR integers with no colour picker. A form saved in Designer also fails to compile, because uic calls lower-case setters such as setLevel, which the class does not have. The control should be placeable and editable in Designer like a normal widget, and its forms should build. Code that uses the existing API should keep working unchanged.

Today TSignalStrength is declared as a plain class with no export macro. Its Q_PROPERTY list has BarCount, MinLevel, MaxLevel, Level, GapSize, OnColor and OffColor. The three levels are float, and the two colours are TGraphicsColor, which is a std::uint32_t in $00BBGGRR form. The only setters are Pascal-style: SetBarCount, SetLevel, SetOnColor and the rest. That fits code written by hand, but not Designer or uic. Designer's property editor handles double, not float. It shows a uint32 colour as a bare number. uic writes calls like setLevel(…) for each property a form sets, and those calls would not compile.

The export problem comes first. The control is meant to live in its own library, and a Designer plugin has to resolve its symbols. I add the library's export header and mark the class DISPLAYCONTROLSSIGNALSTRENGTH_EXPORT. This matches what TLedMeter and TSegmentDisplay get with their own export headers. The colour helpers in Color.h are also moving into the DisplayControls namespace, and ColorToRGB is being exported from the core library. So my inline code should probably call the colour conversions through DisplayControls:: explicitly.

For the levels, I only change the published type to double and leave the C++ API as float. moc converts between the two: the float getter widens into the double slot, and the double written in narrows into SetMinLevel(float). The stored values stay single precision, and I say so in a class comment, as the other controls do. I considered switching the members themselves to double, but that would change the public API and the rounding of the lit-bar count for no gain.

For the colours, I keep OnColor and OffColor, since code and the published-properties test rely on them, but I mark them DESIGNABLE false. Next to them I add OnQColor and OffQColor as QColor properties that forward through ColorToQColor and QColorToColor, both with NOTIFY OnChanged. Designer then offers its colour editor. This has edge cases. The QColor form is opaque, and writing it drops alpha. A system colour held in m_onColor probably reads back as its current palette RGB, so a round trip through the QColor property likely turns it into a fixed RGB value. That is acceptable for a design-time editor, and code that needs system colours still uses SetOnColor. I document the alpha behaviour in the doc block.

For uic, I add lower-case forwarding setters for every designable property: setBarCount, setMinLevel, setMaxLevel, setLevel, setGapSize, setOnQColor and setOffQColor. There are none for OnColor and OffColor, because Designer never writes those. The float setters take float. uic emits a double literal for those properties, which narrows implicitly. TLedMeter gets the same group of setters, so the pattern stays uniform.

The publishedProperties test has to change. The class's own property list now ends with OnQColor and OffQColor after OffColor, in declaration order, so I keep that order when declaring them. Beyond that, a test should pin down four things:
- Setting OnQColor to an RGB colour gives OnColor in $00BBGGRR with the channels swapped as expected.
- A semi-transparent QColor stores as opaque.
- Writing the double properties through QObject::setProperty lands in the float getters.
- Setting a QColor property emits OnChanged.

I should also check that the build defines the export macro for the library target.